The add-in works out its message-box caption (the module file name without folder or extension, such as "Vellicor" for ...\Vellicor.dll) in two separate places with two separate copies of the path parsing. These copies can drift apart. There should be a single source for the caption and the file-stem logic, and current callers should keep working unchanged.

Today `vellicor::ModuleTitle` takes the installed shell's `ModulePath()`, runs it through `vellicor::FileStem`, and returns "Vellicor" only when no shell is installed. `FileStem` finds the last `\` or `/`, then cuts at the last dot of the remaining name. The platform layer's `AppTitle` repeats that slash and dot handling inline, because it probably can't reach up into the vellicor-level helpers. Unlike `ModuleTitle`, it also falls back to "Vellicor" when the stem comes out empty. Having the parsing inline twice is the real problem. Including the vellicor header from platform would invert the dependency.

So I'm moving `FileStem` and `ModuleTitle` down into `vellicor::platform`, declared next to `Shell`. The vellicor header keeps both names through using-declarations, so `ShowReport` and other callers compile unchanged. `AppTitle` then calls `ModuleTitle()` and keeps its empty-title fallback, since an empty module path or a trailing separator still yields an empty stem. The definitions need a home in a platform source file, and the old ones go away.

Tests should pin down that `FileStem` accepts either separator, that it keeps "a.b" from "a.b.dll", and that it returns the name unchanged when there is no dot. They should also check that `ModuleTitle` returns "Vellicor" without a shell and that `AppTitle` still gives "Vellicor" for an empty path.